When I start the program a second time while one instance is already open, the new main window appears exactly on top of the old one. It looks as if nothing happened, or as if only one window exists, and I have to drag it aside to reach the first. A second window of the program should open slightly offset from the ones already on screen, cascading down and to the right. It should stay inside the usable desktop area. A window that is alone, or that does not overlap another instance, should keep its usual position.

Right now `MainWindow::run` creates the dialog and calls `ShowWindow` straight away. Nothing in between checks where other instances sit, so every launch lands in the same default spot. Before showing the window I want a step that finds the program's other visible top-level windows and moves this one off them. I can't rely on a shared class name between processes, because the main window is a dialog. Instead I match on the window title: I read our own text with `GetWindowTextW` into a 256-character buffer and trimmed to the returned length. Then `EnumWindows` collects the rects of every other visible window whose text is equal, leaving out `window_` itself.

The geometry goes into a pure function, `offsetFromOthers`, in the window-placement header. That keeps it unit-testable without Win32, next to the existing clamp-into-area logic. The step is the caption height plus the frame height from `GetSystemMetrics`. The available area comes from `SPI_GETWORKAREA`. The tests should pin these cases:
- With no others, the frame is unchanged.
- With one window at the same spot, it shifts by the step (22 in the test).
- With two stacked windows, it goes one step further.
- A window in a different corner does not move ours.
- At the bottom-right limit of the area, the cascade wraps to the area's top-left instead of running off screen.

On the Win32 side I bail out early when nothing matched, or when `GetWindowRect` or `SystemParametersInfoW` fails. I only call `SetWindowPos` when the position actually changes, with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`, so nothing but the origin is touched. Matching by title is loose: any unrelated visible window with the same caption would count, which is probably acceptable. The header also needs the private `cascadeFromOthers` declaration.